The echo-commune end-to-end tests depend on a special fake claude used only for summaries. That fake writes its arguments, working directory, environment and stdin into fixed files under the record directory, and environment variables set its output and exit code. The other end-to-end suites already use the general fake claude, which records each invocation as one call record. I want the echo-commune and orphan-fire tests on that shared fake. They must still check the exact summary invocation, the guarded environment, that the excerpt is named, and the failure path. That leaves one fake to maintain, and the tests stay correct when claude is invoked more than once.

Today the fixture symlinks fake-summary-claude in as claude. It sets FAKE_CLAUDE_DIR to the record directory and passes the canned JSON result through FAKE_CLAUDE_OUTPUT. The tests read record/args, record/cwd, record/env and record/stdin as separate files, comparing the first three exactly and searching stdin for the excerpt path. The failure test sets FAKE_CLAUDE_EXIT=3 and expects the poll to report summary_exit=3. Each "nothing ran" check is a plain existence test on record/args. The orphan-fire test shares the same record layout, and it only checks that the first argument was -p.

The need comes from moving to the general fake-claude helper. It writes a separate record per call into record/calls. Each record has a "name:" line, one "arg:" line per argument, a "cwd:" line, the variables, and then the input. That fake reads its canned output from record/summary.json. It fails when a record/fail marker file is present, and the exit status it then gives is 1, not a chosen value. So the failure test writes that marker and "not json" into summary.json, and it now expects summary_exit=1. The main fixture writes the good summary JSON into summary.json instead of an environment variable.

Several calls can land in record/calls, so a fixed filename can't tell me which call was the summary. I'll add a fixture helper, summary_call. It walks record/calls, skipping quietly if the directory is missing thanks to the error_code overload. It returns the first record containing an "arg:--model" line, or nullopt. Matching on --model picks out the summary run without caring about file naming or order. Every existing "no summary run" check then becomes EXPECT_FALSE(summary_call()), and this works the same for the orphan-fire cases.

For the exact-arguments assertion I'll build the expected block: "name:claude", one "arg:" line per argument, then the two --add-dir paths, then "cwd:" with the canonical psyche directory. I'll search for it as a substring of the record. That keeps the order and exactness the old vector comparison gave. It also stays loose about whatever the fake writes after cwd. I'll add the record itself as the failure message so a mismatch is easy to read. The environment is no longer in its own file. So I'll check VESK_SESSION_ID=<unset> and VESK_ECHO_COMMUNE=1 as separate lines, since their order relative to other variables isn't fixed. I'll also check that the excerpt path appears somewhere in the record, because the instructions must name it.

One edge case is the second-run check in the ordering test. Before the rerun it has to clear the first run's record. Otherwise summary_call would still find the first call. So fs::remove(record/"args") becomes fs::remove_all(record/"calls"), and the "lines=0" and two-rows checks stay as they are. The MissingTranscript and RefusedIds cases only change their "nothing ran" predicate.

The tests should pin down several things. The summary argument vector and working directory must match exactly and in order. The session id must be unset and the echo flag set. The excerpt path must reach the model. A failed summary must give summary_exit=1, with no rows delivered and the cursor moved. A rerun with nothing new must produce no summary call. fake-summary-claude can probably be deleted once nothing else uses it, but that still needs a look at the helper build rules.